Decimal fields in configuration rows are parsed with POSIX-only locale calls, so the code and its tests only build on Linux-like systems. Parsing should give the same "C"-locale result, with '.' as the decimal point, on every platform, including Windows and macOS.

ParseDecimalField currently turns the text into UTF-8 and calls strtod_l with a "C" locale made once through newlocale. If nothing is consumed, it returns 0.0f. Both newlocale and strtod_l come from locale.h and stdlib.h, and they exist in that form only on POSIX systems. I could wrap them in platform #ifdefs, such as _create_locale and _strtod_l on MSVC, but that copies the same care into several places. NodeSchedule.h already has ReadDecimalText, which reads decimals the way strtod does in the "C" locale. I will make the field parser delegate to it and drop the two headers. I still need to confirm that it returns 0 for text with no number, as the current early return does, and that it ignores a comma-decimal user locale.

The config file tests also tie the build to Linux. The sched.h, mount, stat, wait and unistd includes, geteuid, and the tmpfs child all need Linux-only guards. On other platforms the full-disk case should skip with a reason. Tests should pin "1.5" parsing to 1.5 under any locale, and empty or non-numeric text parsing to 0.